When an SHPI file is truncated, listing or extracting it stops at the first member whose data (or whose palette) lies past the end of the file. That member's fault ends the whole command, so every later, intact member is never shown or written. Listing and extraction of a damaged SHPI file should carry on instead. Each member that cannot be read should get a warning naming it and saying why, and the other members should still come out. The command should still report failure overall. The commands that rewrite the file should keep refusing such a file.

Today `listpack` and `extractpack` walk `pack.directory->members()` and call `loadandshow` for each member (in extract, each selected member). A member that simply fails to load sets `status` to `kExitFailed` and the loop continues. A read beyond the container, though, surfaces as a thrown `ListFault`, and nothing in these loops catches it. So for an SHPI file whose header claims records past the real end of the file, the first such record aborts the command. That includes a record that is only needed as another member's palette, which shows up as a fault naming a different member. Everything after it is lost, even though the rest of the data is fine.

I want the recovery to apply only to SHPI containers, and only for the `kOutside` kind, and only when the fault's container is this directory's owner. Any other fault keeps propagating as before, so unrelated bugs are not hidden. A blanket catch in each loop would be simpler but would swallow much more than intended. To decide whether a directory is SHPI, I read the first three bytes of the owning `PackEntry` (`directory.head().parent`) and compare them to "SHP". I then seek back to 0 so later reads are unaffected. If there is no owner, or it cannot be opened or read, the directory is treated as non-SHPI and the old throwing behaviour stays. I compute this once per command, not per member.

The per-member work moves into a small wrapper that takes a callable returning true on success. For non-SHPI directories it just calls the step. For SHPI directories it catches the qualifying fault and closes the member with `closelist(member, false)`, because the step's own close was skipped by the throw. It then prints one of two warnings. The first is used when `fault.member` is the member itself and gives offset, size and file size. The second is used when the missing record belongs to something the member needs, such as its palette. In both cases it returns false so the caller sets `kExitFailed`. In extract, the step now folds "Not an image file!" and the `writemember` result into a single boolean. A non-image member under a picture mode still counts as success, and a zero return from `writemember` still marks failure, as before. The rewriting commands go through other paths and should keep refusing the file. I should check that none of them use these helpers.

Edge cases: a selected member whose palette lies outside must be skipped with the "needs" warning, and its neighbours must still be written. A member that fails normally (`loadandshow` returning an empty block) must still just set the failed status without a warning. The closelist in the catch must not double-close a member whose step already closed it. The throw can only happen before that close in the step, but I should confirm `closelist` tolerates it anyway.

Tests should build a truncated SHPI file with one record past the end and one intact record after it. Listing should show both names, warn about the outside one with its offset and size, and exit with `kExitFailed`. Extraction should write the intact member. A second test should cover a member whose palette record is outside. A non-SHPI container with the same fault should still end the command as before.